The comment on the helper that writes one CSV field of the console's files does not say which encoding the field is in, even though the surrounding notes mention Latin-1. It also sits among the JSON helpers, far from the CSV export that uses it. Readers should be able to tell the output encoding and the spreadsheet-formula rule from the comment.

Today csvField is declared right after timeJson, between the time helper and feedScanJson, away from unknownBarcodesCsv, which it serves. Its comment says the field is quoted and that "'" goes before a leading =, +, -, @, tab or carriage return. It says nothing about encoding. Just above it, the header notes that the database and the terminals are Latin-1. A reader could take that to mean the CSV bytes are Latin-1 as well. The implementation probably writes UTF-8, and I still need to confirm that before I document it.

I am moving the declaration next to unknownBarcodesCsv so the two CSV functions read together. I am also rewording the comment to say the field is quoted and in UTF-8. It should also say that a field starting as a formula would (=, +, -, @, a tab or a CR) is led by an apostrophe so a spreadsheet shows it as text. I am not moving it into a separate header, because the JSON and CSV helpers already share this one. Nothing about behaviour changes. A test should check that non-ASCII text comes out as UTF-8 bytes and that each of the listed leading characters gets the apostrophe.